When writing a storage file fails partway, there is currently no way to give the file up cleanly. Closing it tries to finish the write and may record new errors that hide the original failure. Late-loaded data in pending segments can also wrongly stay marked as saved. We need a clean way to abandon the file.

This storage class has only open() and close() as lifecycle operations, and they are backed by the pure virtuals _open() and _close(). If a write fails partway, the only exit is close(), and that exit is built to finish the file. Finishing means more writes, and it can record further failures that overwrite the one the caller needs to see. The segments still pending may also hold late-loaded data. That data was never really written, so it has to go back to being marked unsaved, or a later save will skip it.

I'm adding a public abort() that returns nothing, because there is nothing useful to report from it. It marks that data unsaved again and releases the streams. It goes through a new pure virtual _abort() in the same pattern as _close(), so every subclass has to release its own streams without finishing anything. All existing subclasses therefore need an implementation. Tests should show that after a failed write and abort() the first error is still the one reported, the late-loaded data counts as unsaved, and nothing more reaches the file.